On the due board (到期提醒), pressing 办理 on a due item that is a date of the vehicle's own, rather than a record kind, does nothing. The operator then has to go to the vehicle archive by hand. 办理 should open that vehicle's editor so the date can be renewed there, and the board should refresh after the save.

Today tbHandleClick looks up the item's record kind by its F_kind word. When RecordKinds::byWord finds none, it simply returns; the comment says the date is kept in the vehicle archive. So the board shows the urgency but offers no way to act on it. For real record kinds, the handler opens a RecordEditor prefilled for a new record and refreshes afterwards. The vehicle case should work the same way, except it edits an existing vehicle instead of creating a record. I'll add a private changeVehicle(vehicleId) and update the class comment to match.

It loads the single T_cars row by F_ID with a bound parameter. That row becomes the VehicleEditor's source, since the editor's save refreshes it. Then it opens the editor in change mode and recomputes the board. If the query fails or returns nothing, it returns without opening anything.

I only take this path when F_field is non-empty, so an item with neither a kind nor a field stays inert. A test should check that 办理 on a vehicle-date item opens the editor on that vehicle, that a missing vehicle opens nothing, and that the board is recomputed after the editor closes.